Every CGI test file carries its own copy of the same small helpers: one that builds the expected HTTP response around a JSON body, one that wraps an XML root in the declaration and trailing newline the way the test lays a file down, and one that substitutes a fragment in a config string. The queue, storm control, login and port config tests all repeat them. Keeping the copies in step is error-prone and adds noise to each test. I want one shared definition that every test uses, with the expected outputs unchanged.

Right now the queue test file opens its anonymous namespace with three local functions. `reply` prepends the fixed header block (HTTP/1.0 200 OK, Content-Type: application/json, Connection: close, blank line) and appends a newline to the body. `laidDown` puts an XML declaration in front of a root element and a newline after it. `replaced` swaps the first occurrence of one substring for another. The storm control, login and port config test files define the same three, character for character apart from comment wording. In this file the `laidDown` comment also says the elements are written with end tags, as a store write leaves them, which describes the queue fixtures rather than the helper.

The cause is plain duplication. Each test file carries its own copy, so a change to the response format or the laid-down layout would have to be made in four or more places, and a missed copy would only show up as a confusing test failure. I am moving the helpers into the shared test support code, probably the header that already provides `SimulatedUnitTest`, `runCgi`, `writeFile` and `readFile`, since every one of these files already includes it.

I am renaming `reply` to `jsonReply` while moving it. In a shared header, a bare `reply` tells a reader little. The helper always claims `application/json`, and a test for a CGI command that answers with another content type would need its own builder, so the name should say which kind it makes. `laidDown` and `replaced` keep their names, because the call sites still use them, for example `writeFile(TPM_XML_PATH, laidDown(...))` in `expectReads` and `replaced(STORM_CONFIG, STORM_PORT, ...)` in the storm test. The queue-specific sentence about end tags belongs with the queue fixtures rather than with a general helper, so I am not carrying it over.

Behaviour must stay identical. `replaced` calls `text.replace(text.find(from), ...)` with no check, so a missing fragment makes `find` return npos and `replace` throw. I am keeping that as it is, so a mistyped fixture fails loudly. The header string and the trailing newline in `jsonReply` must match the removed copies byte for byte. Otherwise every assertion would shift at once.

Here every `reply(...)` in `expectReads`, the scheduling method tests, the queue map write test and the queue size write test becomes `jsonReply(...)`. The storm control, login and port config files get the same edit, and any other test file with a private copy probably needs a look too. No new test is needed. The existing assertions, now built on the shared helpers, are what must still hold: they compare full CGI output and stored file contents, so any drift in the shared definitions would make them fail.